The restore and backup admin commands each carry their own copy of the percentage-progress printing logic. The output is identical apart from the label. I want one shared way for console commands to report progress so the behaviour and format stay consistent and are maintained in one place.

Right now runRestore builds a local lambda that computes a percentage from done and total, treating a zero total as 100. It keeps a `shown` counter starting at -100, only prints when the tens digit changes, and writes "[%1%] 恢复" padded to width 3 via console.out(). runBackup has the same lambda with the label "备份". This is copy-paste, and any tweak to throttling or formatting would have to be made twice. The natural home for the logic is AdminConsole, which both commands already receive. It should expose a progress(label) factory that returns a callable matching the (done, total) signature that restoreRegistry and backupRegistry accept. I'm choosing that over a free helper because the console already owns the output stream.

The returned callable has to own its own `shown` state, since a reference to a local would dangle. Each call should start fresh, so the first report always prints. In backup I'll also pull `line.has("yes")` into an `overwrite` local so the long call stays readable. A test should check that the printed lines and the tens-step throttling are unchanged for both labels. That includes total == 0 giving 100%, and the first report always appearing.